Two GUI test suites, the account-window tests and the data-maintenance tests, each define their own identical local helper. It drains the message boxes recorded by the message test hook and formats each one as "caption:text". The copies can drift apart, and every new GUI test file that checks shown boxes would need yet another copy. The wanted outcome is one shared helper in the common GUI test support, which these suites and future ones can call. Every existing assertion about shown messages should behave exactly as it does today.

Right now both test files carry a file-local messages() function. It loops over MessageTesting::takeShown(), joins each ShownMessage's caption and text with a colon, and returns the list. The tests compare that list against expected strings such as "错误:" plus a refusal text, or "提示:备份成功!". They also take elements from it with startsWith checks. The two bodies are the same, so the duplication is the whole problem. Nothing is wrong with the behaviour.

The natural home is the guitest support module, which already holds shared helpers like OnNextModal and the Child template. I'll declare TakeShownMessages() in guitest.h and give it a short comment that says it returns the boxes shown since the last call, each as "caption:text". The header then needs QStringList, since it currently only pulls in QWidget and functional. The definition goes in guitest.cpp, which must include common/messages.h to reach MessageTesting. I'm choosing a public free function in that module over a header-only inline or a static copy in each file. It matches how OnNextModal is exposed, and it keeps the MessageTesting dependency out of the header. The new name follows the existing capitalised style of the module's functions. messages() would also be too generic for a shared header and could easily collide.

After that, both test files drop their local definitions and call TakeShownMessages() everywhere they called messages(). In the account tests that covers the empty-list checks after saving, the error check on refused input, the list-window commands, and the data-driven delete test. In the data-maintenance tests it covers the backup, restore and clear paths, including the places that store the result and check its size and prefixes. I should make sure both files already include guitest.h. They probably do, since they use OnNextModal or Child. I also need to check that neither still relies on messages.h only through the removed helper. They still call MessageTesting::setNextAnswer and setNextFileName, so that include has to stay where they need it.

The function must keep its "take" meaning. takeShown drains the record, so repeated calls within one test still return only what appeared since the last call. The tests depend on this when they assert an empty list after one step and a specific list after the next. The caption–colon–text format must stay byte-for-byte the same, or the Chinese-literal expectations break. No new test is needed. The existing comparisons in both suites already pin the format and the draining behaviour, and they should pass unchanged once they call the shared helper.